When reading a request body fails part-way, the transport treats the failure as the end of the body and hands the bytes received so far on as the whole body. A command can then run on a truncated payload, such as part of a clip's JSON, with no sign that anything went wrong. A body whose read fails should instead be refused with a clear client error, as an oversized body already is. Each transport needs to be able to give the reason it refused a body.

Today `read_bounded_body` returns an optional string. The loop stops on `count <= 0` and returns what it has gathered, so a negative count from `read_some` is treated like the end of the body. The header comment even says a failure "ends the body there". The only time it returns nothing is when the body is past `largest_body`, and `classify` maps nothing to a 413 with `body_too_large`. An optional therefore can't carry a second reason for refusal. The failing-read case in the test currently expects a body of 40 bytes, which is the bug written down as intended behavior.

A second sentinel, or an error code beside the string, would mean every transport and `classify` had to interpret it. I'd rather the body reader return the whole body or a ready-made `Refusal`, so `BodyReader` yields a variant of the two and `classify` passes a refusal straight through. A failing read becomes a 400 with a new message saying the body couldn't be read to its end. Only `count == 0` counts as the end. The size check stays as it is: on the announced length before any read, then on bytes read against `largest_body`. A small helper builds the 413, so that the soup test host (for its `refused` flag) and the test lambda don't each rebuild it.

Every `BodyReader` needs updating: the soup server route, the WebKit scheme `read_body`, and the test fixture. The transport tests should show that a read failing part-way, and one failing at once, are refused with the read-failure reason and 400, not a partial body. The oversized cases should keep 413 and the too-large message.